When the account registry table on a fresh server is empty, asking for the account list view should still report success. It should also leave the caller's lists exactly as they were passed in, not failing and not clearing or corrupting them. Callers need this so a fresh install works cleanly.

The test CreatesTheRegistryTableOnAFreshServer has CRZAc::CheckRight create t_RZAccount_gl on a fresh server. It then inserts a row through a master connection. Between those steps the table exists but holds nothing, and that is the state I care about. GetListView takes several QStringList references. I need to confirm how it behaves on zero rows. It probably returns false when the query yields nothing, or it touches the output lists before it knows there is data. For an empty registry I want it to return true and leave the lists alone.

The fix belongs in GetListView itself. A zero-row result should count as success, and nothing should be written to the outputs. Special-casing empty tables at call sites would be the wrong approach. The test should pin down two things. First, the call succeeds on the empty table. Second, a list pre-filled with a sentinel value comes back unchanged. The same empty list can be passed for the other four parameters, since aliasing them must not matter when there are no rows.